The Add A Picture window offers a fixed, hard-coded set of files. The worksheet gets only bitmaps, and the crossword gets a short list that leaves out PNG and even *.jpeg. Users can't pick pictures that the program could actually read. The window should offer every picture type the program can read, all of them at once by default, and let the user narrow the list to one type at a time.

Right now PicturePattern maps the opener to a literal pattern: "*.bmp" for the worksheet and a fixed eight-wildcard list for the crossword. So a PNG or a .jpeg never shows up, and WMF/EMF appear whether or not anything can load them. The real source of truth is what the image reader supports at run time, so I'll have the core take a list of lowercase extensions and build the type list from it. It stays free of Qt and testable, and the dialog feeds it QImageReader's formats. I'm dropping the per-opener split because both openers take the same readable formats. The new function returns "All pictures" first, then one entry per type sorted by name, each with a name and a pattern plus a label such as "JPEG (*.jpeg;*.jpg)" for the combo box.

Edge cases. Duplicates in the input collapse. Spellings of one format (jpg/jpeg, tif/tiff, svg/svgz) merge under one name, and any other format is just its extension in capitals. An empty input gives an empty list, not a lone "All pictures" with an empty pattern. The dialog needs a type combo and a new grid row, and the buttons move down a row. The old test goes. The new one should pin the exact ordering and merging, the label text, the empty case, and that the all-pattern matches .png and .jpeg but no longer .wmf.